When the operating system refuses to create a thread, because there is no memory for its stack or there are too many threads, starting a run from the monitor window fails silently or aborts the program. The same happens with the command-line run, the compile window and the mesh window. Instead, the run should end cleanly with status 99 and a message giving the reason, so that the user sees what went wrong and the previous results stay intact.

Right now the TMVExec constructor creates the TMVWatch refresh thread and then calls start() on itself, and it never checks whether either thread came to life. If creation fails, nothing runs, so the end handler never fires and the monitor is left waiting on a run that will never finish. The command-line path has a related problem: constructing a std::thread throws std::system_error, nothing catches it, and the program aborts. I want both thread starts checked through the shared start helper. If either one fails, the run is recorded as an unexpected error (status 99), the reason names which thread failed, and the end is handled the same way as after any failed run, with the message shown and then MORVTerminate.

There is one subtle case: the refresh thread starts but the run thread does not. The watch thread waits on runEvent and calls into the UI thread synchronously, so waiting on it from here could deadlock. So I queue the end on its finished signal, request interruption, and set runEvent. If neither thread started, I simply queue the end onto the monitor's event loop. The compile and mesh windows need similar handling, and TForm13 has to cope with bad_alloc from new. The test should pin down that a refused thread gives status 99, the reason text appears, the committed files are unchanged, and the document can be run again.